The station window's header cannot keep up with what the station now does. It says nothing about serial numbers when units are given them, and nothing about which round is under way. Its count is a plain "complete, failed, percent" kept inside the header itself, so a unit that fails and then passes on retry is counted twice, and it can disagree with the history. Long firmware names and paths push everything else aside. The header should show the serial setting and the round. It should show the units with first-pass and final yield as the history counts them. Text that does not fit should end in an ellipsis, with the whole of it on hover.

Today the StationHeader constructor lays four plain QLabels in one horizontal row: firmware, line and batch, each followed by a 24-pixel spacing, then a stretch, then the counts. The header keeps its own tally, m_complete and m_failed. countUnit bumps one of them and showCounts formats the "complete, failed" text, adding a yield percentage once any unit has ended. That tally only knows "a unit ended, complete or failed". It cannot tell a first pass from a retry, so the final yield and the first-pass yield cannot both come out of it. It also duplicates what the history layer already counts. Nothing in the header shows the serial-number setting or the round.

Rather than teach the header more bookkeeping, I drop the counters altogether. showUnits takes a UnitYield from history/unityield.h and shows unitsText(yield) as it stands, so the header and the history cannot drift apart. countUnit and showCounts go away, and the caller has to pass the yield instead. The station window has to build the yield and call showUnits wherever it used to call countUnit. I still need to look at exactly where that happens. showRound(int) is new. A round of zero or less hides the label, and a positive round shows StationRoundShown with the number.

For long text, the QLabels become StationLabels, made by stationLabel, which now lives in ui/stationlabel.h rather than next to the tile. setWhole and setHover take over from setText and setToolTip, so each label can elide its text and still offer the whole on hover. The firmware's hover stays what it was: the firmware line when the identity is known, the path otherwise. One row no longer has room for everything, so the layout becomes two rows in a QVBoxLayout. The choice row is firmware, line, batch and serial. The units row is round and counts. The firmware gets stretch 1, so it gives way first, and the counts get stretch 1 in their row. The spacing goes into a `gap` constant, still 24, and now sits before each following label rather than after each one.

showChoice gains a SerialRequest. When it names a list file, the label shows only that file's name through StationSerialList. Otherwise it shows the series through StationSerialSeries. The next number itself is left to the history to draw, so I don't pretend to know it here. The label is visible only when serial.wanted() is true, and starts hidden in the constructor. The constructor ends with showRound(0) and an empty showUnits, so the header opens with no round and zero units. Every caller of showChoice needs the serial request passed. The new text keys (StationSerialList, StationSerialSeries, StationRoundShown) need entries in uitexts, and the includes change: ui/stationlabel.h and ui/stationunits.h in, ui/stationtile.h and QLabel out.

Edge cases are an empty file name, which still gives StationNoFile, an empty batch, and a list file path that may not be valid UTF-8. That path goes through QFile::decodeName, just as the firmware path does. An empty UnitYield has to render sensibly through unitsText, with no division by zero. That is the history side's concern, but I should check it.

Tests should pin down the following. The serial label is hidden when serial numbers are not wanted. It shows the list's file name, not its full path, when a list is given, and the series otherwise. The round label is hidden at zero and shows the number when positive. The counts text equals unitsText for a given yield. A long firmware name elides, and the hover keeps the whole text.